The list of library exports is written out by hand in several places: the loader that resolves symbols, the CLI's function-pointer table, and its binding code. Adding or renaming an export means editing each copy, and a missed copy fails quietly or late. Hosts that load the library dynamically also get no pointer types from the header, so they spell them as decltype of the declarations. I want one authoritative list of exports and published pointer types that are checked at compile time to match each function exactly.

Today Load opens the library and fills ClientLibrary through one long chain of Resolve calls joined by &&, each pairing a quoted name with the matching member. The CLI repeats the same seventeen names twice: once as decltype(&::Name) members of ClientApi, and once as KORV_LOOKUP lines in CClientApi::Bind. Nothing ties these copies together or to the header's declarations. A host calling through a pointer whose type drifts from the real function gets undefined behaviour rather than an error.

I plan to put an X-macro list of the function names in the header, next to a Korv<Name>Fn pointer type for each. Here I expand that list to drive the resolution, and I add a static_assert per name that Korv<Name>Fn is exactly decltype(&::name), so any drift stops the build. I prefer this over keeping decltype everywhere because external hosts need named types they can rely on. In the loop I write all = Resolve(...) && all so that each symbol is attempted even after an earlier one fails. The outcome is still nullptr if any symbol is missing, just as now. ClientLibrary's members probably need to come from the same list, and that needs a look. The CLI's ClientApi, Bind, ReadBytes and ReadNode should switch to the new types.

A test should check two things. Load should return nullptr when one export is absent and a filled table when all are present. Bind should report every missing name, not only the first.